The program keeps its settings and memos beside the executable. That fails for an installed copy, and deleting a build would take the memos with it. Installed copies should use the user's data folder instead. Folders that already hold settings or files, such as Windows copies, should keep working as portable copies. Tests must cover both cases.

Right now TempProgramFolder calls setProgramFolderForTesting with its temporary path in the constructor and clears it with an empty string in its destructor. The only notion is one program folder equal to the executable's. I'm changing ProgramFolder so the program folder is decided by a rule. If the executable's folder already holds Scrivlet.ini or files, it is a portable copy. Otherwise the program folder is the XDG data folder. Tests therefore need two separate hooks: ExecutableFolderForTesting to pretend where the executable stands, and ProgramFolderForTesting to fix both folders at once.

TempProgramFolder should stay a portable folder even while it is still empty, so it holds a ProgramFolderForTesting member built from dir_.path(). That requires the header to include ProgramFolder.h, and the hand-written destructor goes. The member is declared after dir_, so it is constructed with a valid path and destroyed before the directory, restoring the previous folders automatically. The old endsInExactlyOneSeparator test moves out. New tests should pin down three things: an installed layout resolves the README under share/doc, the utility finds files under XDG_DATA_HOME, and the utility never creates that folder itself.